Two entries in the timer-count test table in AppSettingsTest, the "4294967295" and "4294967296" cases, are written on single lines that run past the project's line-length limit. They should be wrapped to match the formatting style without changing what the test checks.

The test ATimerCountAboveTheTablesLimitIsRefused loops over a table of cases. Each case has an input string, the expected resulting count, and the expected error text. For the two largest inputs, 4294967295 and 4294967296, the whole initializer sits on one line. With the long error message, those lines come out wider than the rest of the table and probably exceed the column limit the formatter enforces. This is purely a layout problem. The values and messages are correct and must stay byte-for-byte identical.

I'll break each of these initializers after the expected count (1024) and put the message string on its own line, indented to line up inside the brace. That is probably how the formatter itself would wrap them. I could shorten the messages or build them with a helper, but either would change what the test asserts. The shorter entries already fit, so they stay as they are. No behaviour changes, and the test should pass exactly as before.